When the web process behind a window's page dies, because it crashed or ran out of memory, the window is left with a dead page. Nothing reports what happened, IPC calls from the page get no answer, and events no longer reach it. The shell should notice when a page's web process ends, tell observers which window it was and why, and load the page again. The reloaded page should start fresh, as at its first load, and have working calls and events. An app should survive a renderer crash without the user having to restart it.

The shell tells observers about page loads, invoked commands, refusals, presentation and window events, but nothing about the web process behind a page ending. When that process is killed, nothing surfaces it, and nothing brings the page back. Any pending or later invoke from the page would go unanswered, and emitted events would go nowhere. The shell needs to react to the process ending, log the reason, and reload the page.

I'm adding a `web_process_ended(label, reason)` hook to `ShellObserver`, with a default empty body like the other hooks. The reason is a short phrase: "crashed", "exceeded its memory limit" or "was ended by the application". Recording it as "label reason" in the test `Recorder` lets an assertion read naturally, as in "main crashed". I'm choosing a reload over just reporting the crash, because a dead page is useless to the app. The reloaded page starts afresh, so any per-page state the shell keeps for it (bridge setup, pending replies, listener registrations, queued deliveries) has to be rebuilt or dropped on reload, not carried over. That part still needs a careful look in the shell itself.

The new test opens test.html, stores a marker global and proves a round-trip invoke works. It records the load count and then SIGKILLs every web process child of the test, found with `vemro::testing::web_processes_of(getpid())`. That helper needs checking or writing. There may be several such processes, yet the test expects exactly one ended entry, "main crashed", so the report must fire once per page and not once per process. The test waits up to 60s for a new load. It then checks that the marker is gone, that a new invoke answers, and that a listener registered after the reload receives an emitted event.

In the same file, the expected error for a foreign top page becomes "Command test_echo not allowed by ACL", which is the text such a refusal now yields. The rest of that test is unchanged: no bridge, `ok` false, and nothing seen.